The app has no window for editing a table's data or its members, so users cannot change stored rows, including typed dates, from inside the tool. Add a data sheet editor and a member editor that open like the other windows, through the window manager.

Today `defineAllWindows` registers the console, identity, login, package wizard and progress windows with the `WindowManager`. Any window not defined there cannot be opened. So the new data sheet and member editors must be included from their `editors/` headers and defined in this list. The member editor goes in with a plain `windows.define<editors::MemberEditorWindow>()`. The data sheet window gets a static `defineBoth(windows)` instead. It probably comes in two variants that share one class, and keeping that detail inside the class seems better than listing both definitions here. I keep the list in the same alphabetical order by folder.

Alongside this, the editor needs the text-to-date reading, `textToDateTime`, to turn typed dates back into stored values. The sign-in test fixture gains table-generic import and export, probably so tests can load and read back tables other than MirtUser. Tests should pin down the date forms and their range limits. They should also check that a text that cannot be read gives 100-01-01, and that a typed date read back through `dateTimeToText` gives the editor's unit form, such as 2018年8月10日12时30分 for 2018/08/10 12:30.